At startup the client opens its database before any window appears, so the user sees nothing until that finishes. Instead, the sign-in window should come up first and the database should open after its first frame. If the database file has a problem, only the question about it should be answerable while it is open, and the window should come back once a fresh database is open.

Today openDatabaseAtStart takes only the database and whether a display can ask. When the file is older or newer than expected, it puts up a QMessageBox with no regard for any window. That was fine while start() ran it before HostWindow existed. Now the window is shown first and the open waits for the first frame, so a problem dialog would sit beside a live sign-in screen the user could click into. I add an optional QWidget *window, defaulting to nullptr so existing callers and tests are unaffected. The header also needs a forward declaration of QWidget.

In the implementation I only hide the window if it is visible when the problem appears. I hold it in a QPointer because the dialog awaits and the window may be destroyed meanwhile. I show it again only on the path that returns true. On a failed or quit path it stays hidden, since the app exits anyway. A test should check that a stored session still restores after the first frame.